Working out the default install folder and planning an installation both report failure through a separate "why" string next to an optional result. Every caller has to carry that string around and check it, and the messages that come out of it have their own shape: the warning from `check` currently reads `"D:/Apps/a.exe" is not an absolute path`, with the path quoted in the middle. Both calls should simply give back the folder and the plan. Their failures should be reported the same way as other errors, with the offending path leading the message: `D:/Apps/a.exe: is not an absolute path`.

Today `DefaultInstallFolder` takes the setup line, the environment and a `std::string& why`, and returns something optional that callers dereference. `PlanInstallation` does the same and hands back a `std::optional<InstallPlan>`. In the debugger-paths test this means a `why` local, two `ASSERT_TRUE(...) << why` checks, and `*folder` or `plan->Steps` everywhere after. The out-parameter style leaks into every caller. It also lets each failure site phrase its own message, which is how the quoted-path warning came about.

I'll make both functions return plain values: a `std::string` folder and an `InstallPlan`. Failures will probably travel as an error that carries the path and the message separately, so the printed form becomes "path: message". I could keep the optional and only reword the message, but the `why` threading would stay and the format would still depend on each call site. Once a failure no longer comes back as an empty optional, a test that hits one probably fails through the framework's handling of the error instead of a readable `ASSERT_TRUE`. That is acceptable here, because this setup is expected to plan cleanly.

Every other caller of these two functions still needs a look and has to drop its `why` handling. The CLI test for `check` must now expect `### Warning: D:/Apps/a.exe: is not an absolute path: Copy myapp.exe,99,D:\Apps,a.exe`. The report-paths test should keep checking that the paths shown equal `PathsIn(planned)`, and that `folder + "/MyApp.exe"` is among them, now without the dereferences.